The command-line update report cannot say which rows of an image a transfer actually sends. An image file can leave rows out, but the summary and the JSON record give no hint of it. Record the image used and how many rows were sent against the full program range, and note any shortfall in the summary line.

Today ProgramTransfer::SendProgramData builds its own row list inline. It starts at a file-local FirstApplicationRow, derived from a local ApplicationStart of 0x0800, and keeps each row whose start address is at or below ProgramEndAddress and whose BlockPresent flag is set. Nothing outside the transfer can know that list. The CLI wants to put the count in the record before the update runs, so the rule has to live somewhere both sides can reach. I'll move it into FirmwareImage as a const RowsToSend(programEndAddress). ApplicationStart becomes a FirmwareImage constant, and the transfer's local copy aliases it so the two can't drift. Copying the loop into the CLI would risk exactly that drift.

The bounds stay as they are: start at ApplicationStart / BlockSize, stop before BlockCount, and use an inclusive comparison, row * BlockSize <= end. A test should pin several things. A fully present image yields every row from 0x0800 through the end address. Rows cleared from BlockPresent are skipped. Rows below 0x0800 never appear. A row that starts exactly at the end address is included. Order must be ascending. Elsewhere, LoadProduct moves out and returns the image record, which carries through to each unit.